Refinement can report an equilibrium as converged even when the model cannot describe the solution, for example when a given concentration is negative or a constant overflowed, as long as its residual happens to be tiny. Such solutions should always come back unconverged and untouched. The header comment should also say plainly what the iterations count means.

Right now RefineEquilibrium builds the species, computes the residual and returns converged as soon as that residual is below kRefineTolerance. Only after that does it check SpeciesFinite and Describable. So a work holding a negative total, a non-finite concentration, or a type Chelator answer that needs a negative amount of its adjusted chelator can pass as converged if its numbers happen to balance. That is wrong: it is no solution of the model. I'll move the finiteness and describability check ahead of the tolerance test. Refinement then rejects these works first and never reaches the early success. Keeping the check inside the refine step, and not leaving it to callers, makes every caller get the same answer. The header comment has to give the new order, "not describable" first and "already converged" second, and list an overflowed constant, which SpeciesFinite probably catches.

While I'm in the header, I'll spell out iterations. For type Free it counts passes: a Newton step each, plus a sweep of one-metal solves where the step falls short. The direct types take one pass, and it is 0 when nothing needed doing. The test should make a type Free work with a negative metal total and expect converged false, zero iterations and free values unchanged. It should also check that an unknown calcType such as 3 is not converged and that its MassBalanceResidual is NaN.